The command-line parser reports unrecognised input in three places: an unknown short flag, an unknown long option, and a stray leftover argument. Each spells out its own "unknown option '…' (try --help)" text. The wording can drift between them, and building the option name by hand is clumsy. All three cases should produce the same message shape from one source, so the wording stays consistent.

When getopt_long returns '?' in ParseOptions, the code checks whether argv[optind - 1] starts with "--". If it does not, the message is built by hand from optopt as "-" plus that character. If it does and optopt is set, the message is "OptionName(optopt) takes no value". Otherwise the long word up to any '=' is quoted. After the loop, any leftover argv[optind] gets the same unknown-option text. So the phrase is written out three times, and OptionName builds its short form with an awkward std::string(1, …) construction. I'll put the message in one small helper that takes a string_view and wraps it in the quote and the "(try --help)" suffix. All three sites will call it.

For the short case I'll pass OptionName(optopt) rather than the raw word. With clustered flags like "-ab", argv[optind - 1] is the whole cluster, so optopt is the right thing to name. OptionName returns "--name" when a long option has that val. I need to check whether any long-only entry uses a printable val that is not in the short optstring, because an unknown "-x" would then be reported under a long name. Tests should pin down the exact text for an unknown short flag, an unknown long option with and without "=value", a value given to a no-argument long option, and a stray positional argument.